While history writes keep failing, the store logs "丢弃最早的 N 条分钟记录" on every pass that trims the in-memory backlog. A long outage floods the log with near-identical lines that hide other messages. The store should say once per failing stretch that only the most recent minute records are kept, and say it again only after writes have recovered and then start failing anew.

When `w.unwritten` grows past `kMaxUnwritten`, `run()` erases the oldest entries and logs how many it dropped. Under a sustained failure this happens on nearly every pass, so the same warning repeats for the whole outage. The count itself tells an operator little; what matters is that the store is now trimming. I'll add an `overflow_logged` flag to `Worker` and log only when it is unset, then set it. The natural place to clear it is the success path, next to where `w.failing` goes false and the "已恢复写入" message is logged, so each new failing stretch gets one notice. A rate limit or a drop counter would also cut the noise, but a once-per-stretch flag follows the existing `failing`/recovery pattern and is simpler.

Because the count is gone from the message, the new text describes the retention instead: that only about a day's minute records stay in memory. I should probably check that `kMaxUnwritten` really comes to a day of minutes before I commit to that wording. Trimming itself does not change. A test should drive repeated failures past the cap and expect exactly one overflow log line. It should then force a successful write, fail again past the cap, and expect a second line.